The checks and storage behind the Change Data dialog's OK button are currently bound to the dialog. The new command-line batch designer's per-record field changes need to go through exactly the same checks. The wanted behaviour is the same range check, the same refusal of invalid text, and the same stored number format, without a window.

Today the header exposes CheckInputValue, which validates one text against [minimum, maximum] through a Prompter and returns either the text unchanged or an accepted bound. Changing one aircraft record's field is not offered here. I move that behaviour in as ChangeAircraftValue. It checks the text as "This" in [0, 1e8]. If the returned text is still not a non-negative number (the invalid-number path returns early), it stores nothing. Otherwise it writes GeneralNumberText(NumberOfText(text)) into record.field(field) and reports stored = true. Returning a small struct, rather than only a bool or only the text, lets the dialog show the resulting text and also know whether to commit. That matters because an out-of-range value the user keeps is still stored.

The dialog code probably needs a look so it calls this function. The header formatting follows the new style. Tests should pin down several cases: an invalid text stores nothing; a value above 1e8 with Yes stores the bound; with No it keeps and stores the typed value; and the stored text is the general number text of the value.